When frhost talks to a frild daemon over ZeroMQ, a daemon that is down, restarting or unreachable is handled poorly. Requests made while no connection is up sit somewhere with no time limit, so they can reach a restarted daemon long after the caller gave up. A daemon whose machine vanishes silently is never noticed. A failure says only that nothing answered. Requests should be dropped once their time runs out, a lost peer should be detected, and the error should say why: nothing is listening, the handshake is still pending, or the connection was lost. The module's "il" should also accept a serverKey so frhost can reach a daemon on another machine that requires CURVE, and a CURVE mismatch should be named plainly.

Today the I/O thread swaps `m_queue` into a local deque on each wake-up and pushes every request straight into the DEALER with `dontwait`. The DEALER has no `immediate` option set, so libzmq probably accepts those sends into a pipe for a peer that is not connected yet. The request then waits inside libzmq, outside our control. If the daemon comes back minutes later, it gets a request whose caller has long since timed out. A send only fails when that pipe is full, and then the log says "send queue full: the daemon is not reading", which is usually wrong. The RPC manager's timeout is the only signal the user gets. There is no heartbeat, so a host that disappears without closing the TCP connection leaves us believing we are connected.

My approach is to turn on `immediate`, so a send succeeds only on a connection whose handshake has completed. I also add heartbeats with a 2000 ms interval and a 6000 ms timeout. Requests then have to wait somewhere we control, so the I/O thread gets its own `unsent` deque of `Outgoing` entries. Each entry carries a `sendBy` deadline, computed in `Send` from a per-transport `sendWithin` or, if that is not set, from the RPC manager's default timeout. I compute it before taking `m_mutex`. While the deque is non-empty, the poll asks for POLLOUT on the dealer and wakes every 50 ms instead of every second, so expired entries go close to their deadline. I considered keeping libzmq's queue and relying only on the RPC timeout, but then stale requests still get delivered after a reconnect, which is the actual bug.

To explain a drop, I attach a monitor socket to the dealer for these events: connected, disconnected, handshake succeeded, and the three handshake-failed kinds. `OnMonitorEvent` tracks a small link state (never, connecting, ready, lost) and a handshake problem string. `Problem()` turns these into text such as "nothing accepts connections at …". A mechanism mismatch is reported either way round: the daemon does not use CURVE, or it requires a serverKey. Auth status 400 is reported as a key missing from the daemon's allow directory. A disconnect or a no-detail failure before any handshake has succeeded is reported as the peer closing the connection during the handshake. With CURVE on, the message suggests checking the serverKey. `CONNECTED` clears the failure flag so a new attempt starts fresh. A disconnect after ready only marks the link as lost.

Some details need care. `Problem()` takes `m_mutex` and the mutex is not recursive, so `SendQueued` must call it before locking to erase the dropped tags. If the first part of a message is queued, the second goes with it, so I send it without checking. A send that throws counts as dropped, because it would only fail again. A monitor frame shorter than 6 bytes is skipped. Receiving moves into `ReceiveAll` with the same behaviour, and pruning of `m_pending` stays as it is.

Other parts have to change too. The header needs `Options` (with `serverKey`, `clientKey` and `sendWithin`), `Outgoing`, the link state and the new members. The constructor validates the key with `CheckCurveKey` and creates a client pair when none is given. `ConnectIls` passes the module's `ilServerKey` and a shared client key. frild gains the CURVE options and a keygen command.

The end-to-end test should cover three steps. It applies against a live daemon, kills it with SIGKILL and checks that frhost fails rather than hangs, then restarts the daemon and checks that it serves again with no stale request arriving. Further tests should probably pin down the text for a wrong or missing serverKey and for a client key that is not allowed.